Building the gate message for a record that never ran fails: the gate's value is null, so the message cannot be produced. Such a gate should read like the others, showing its missing value as None (for example "cd=None vs within 0.3 → NOT RUN"). A record that lacks a required key should still report that missing key, not a conversion error.

Today gate_message converts "value" and "threshold" to floats the moment it looks them up. A NOT RUN record carries a null value, so the float conversion fails before the message is built. It also fails before the remaining keys are looked up. So a record with a null value and no "threshold" raises a conversion error instead of KeyError 'threshold'. The existing test uses value 1.0, which would hide the problem.

I will look up every required key first, keeping value and threshold as records, and find the tolerance in the same pass. Only after that do I turn values into text. In the branch without a tolerance, a null value is written as None. The branch with a tolerance still needs real numbers for the |Δ| arithmetic, so it converts there. A test should pin the NOT RUN message. It should also show that a null value with no threshold gives KeyError 'threshold', and that a null value with no kpi gives KeyError 'kpi'. Both prove the key lookups run before any value is read.